The emulated device can only produce sines, noise and DC levels, so there is no way to tell from a recording whether samples were dropped or repeated on the way through. I want a signal option whose recording exposes every lost or duplicated sample.

Today an EmulatedChannel carries sine, noise and DC settings: noise is either a fixed RMS in noiseRmsVolts or the converter's own via converterNoise, plus a constant dcVolts. ParseEmulatedSignal reads the spec text for both channels, such as "sine:1000:1.0,noise:auto;dc:0.1,seed:7". None of these signals let anyone check sample continuity, because a sine or noise trace looks plausible even with gaps in it. A counter does: if each sample is one code more than the last, any gap or repeat shows up directly. I add a ramp flag to the channel and a bare "ramp" token to the grammar, documented beside the others, rather than a special noise or DC mode.

The counter has to be tied to elapsed sample periods since the unit is opened, not to the samples delivered. It advances whether or not a stream runs, so samples the host misses still count. It wraps at 2^24, which is probably the full code range. The generator and parser need the matching changes, and ramp should probably replace any other components on that channel. Tests should check that "ramp" parses, that consecutive samples step by exactly one, that the count wraps at 2^24, and that it keeps advancing across stops and restarts of the stream.